Receiving a sample in the reader history does more work than it needs to. A single write looks up its instance by key several times: once for the resource-limit check, once while preparing room, once while applying. Each new sample has its fields set twice. Reading builds every SampleInfo in a local and then copies it into the caller's slot. Writer handles are compared and copied inconsistently across the file. This is the hot path for every received and read sample, so the overhead adds up. Observable behaviour must stay exactly the same: limits, ownership, instance lifetime and sample information.

Today a write goes through `refusal`, `prepare` and `apply`, and each of these calls `instances_.find(change.key)` on its own. `lookup` does the same. That means the same string key is hashed and compared repeatedly for one change. `take_spare` builds the sample with an aggregate initializer full of placeholder values. Then `store` and `add_invalid` overwrite instance, state, validity, timestamp, publication and both generations, and each bumps `samples` and `unread` by hand. On the read side, `infos` fills a local `SampleInfo` and passes it to a callback. The reader's callbacks then copy it into the loaned cell or into the caller's `sample_info`.

For the lookups, I want a `find` helper that returns an `Instance*` and remembers the last instance it found in a `mutable last_found_`. If the key matches the cached instance, no hash is needed. `refusal` and `lookup` are const, so the cache has to be mutable and the returned pointer needs a const_cast. A cheaper alternative would be to thread the iterator from `refusal` into `apply`. But `prepare` runs separately, and the call sequence belongs to the callers, so a small cache keeps every signature except `adopt`. `adopt` should return `Instance*` instead of an iterator so it fits the same style. Elements of an unordered map keep their address across rehash and across the node extract/insert `adopt` does, so the only danger is erasure. `purge_if_done` and `clear` must null the cache before erasing. I still need to check whether anything else erases from `instances_`. Instances waiting in `fresh_` are never cached, because `find` only consults `instances_`.

For samples, I'll move all the initialisation into `take_spare`. It will take the instance, the validity, the timestamp and the writer. It sets every header field once and increments `samples` and `unread` itself, so the callers only fill the data bytes. Since the object is now default-constructed and then assigned, every field has to be written there. `prev` and `next` must come from `newest_` and nullptr exactly as before.

For handles, I'll add `handle_ops.h` with `same_handle` and `copy_handle`. I'll use a local `find_handle` in place of the scattered `std::find` and `==` on `InstanceHandle_t`. That way the writers list, `last_writer_coming` and owner checks all compare handles the same way. The stronger-writer tiebreak in `owns` keeps its 16-byte `memcmp`, and the owner assignment stays as it is.

For `infos`, the target callback now returns a `SampleInfo&` and the fields are written in place. This removes one full struct copy per sample. The lending path and `next_sample` then return the cell or the caller's reference. The catch is that the destination is no longer a fresh object. Stale values from an earlier read would survive in any field `infos` skips, so I have to make sure it assigns every member, including ranks and the instance handle.

Tests should pin down the cache's lifetime. After an instance with no samples or writers is purged, `lookup` of its key must return `HANDLE_NIL`. A new write of that key must create a fresh instance and respect `max_instances`. After `clear`, nothing stale should be returned. Writes that alternate between two keys must land on the right instance. Writing, disposing and unregistering must still give correct `samples`/`unread` counts and generations on both valid and invalid samples. A `read` into reused loan cells must produce identical `SampleInfo` contents to a read into fresh ones. Exclusive-ownership arbitration must be unchanged.